Rendering the kick voice spends too much CPU in per-sample scalar loops. These include the deep pitch drop, the high-pass limit gain and the DIST saturation. It also redesigns filter coefficients and recomputes the envelope's decay exponential on every render call, even when nothing has changed. We want these paths to run several samples at once, and to skip recomputation when the inputs are the same. The output has to stay bit-identical to the current scalar results, so renders and existing reference tests do not shift.

This header already gives me four-lane float vectors through GCC/Clang vector extensions. It has Lanes, pair shuffles, load and store via memcpy, and interleaving, so each operator becomes one SSE instruction and still matches scalar float arithmetic. But the new loops in the voice need more than that. BodyPitch::deepDrop works on doubles (time, noteLength, frequency), so I need a two-lane double vector with its own load and store. The high-pass limit gain divides double frequencies by a double limit and then does float math. That needs a conversion from two double pairs to four floats, each rounded exactly as a (float) cast would round it. deepDrop also mixes float deep values into double arithmetic, so I need to widen two floats into a double pair.

For saturation the exponential stays scalar: std::exp is called in its own loop. Only the surrounding arithmetic is vectorised. The argument to exp is -|v|. Rather than negating a vector abs, I set the sign bit through an unsigned-int reinterpretation. This matches -std::abs bit for bit, including for zero and NaN, and it avoids any reliance on how fabs is lowered. I name the operation negativeMagnitude. I convert with __builtin_convertvector rather than writing per-element casts, so the compiler emits cvtpd2ps, whose rounding matches a scalar cast under the default rounding mode.

I keep the existing memcpy style for loads so that unaligned chunk pointers stay fine. Tests should compare the vector loops against the scalar functions over chunk lengths that are not multiples of four or two, so the scalar tails are exercised. They should use zero, negative and tiny inputs, and assert exact equality.